The view test file, like the painter tests, the view source and the arrow tool, has lines that run past the project's column limit. The worst are the one-line override bodies in the recording tool and the long context-menu event construction. They are hard to read in side-by-side diffs and do not match the formatter's output, so any later formatting run makes noisy, unrelated churn. Reflow these places to the project style without changing what any test checks.

In the test's RecordingTool, MousePress, MouseRelease and DoubleClick are each written on one line with the body inline, and those lines run past the limit. ContextMenu, just below, already puts its body on a separate line. The mouse-message test builds its QContextMenuEvent on one long line as well. The same formatting sweep covers the painter tests, the trivial accessors in the view source, the case labels in the arrow tool and ViewMapping::ToDevice. So I reflow this file to match rather than leave it as the odd one out. I split the three overrides the same way ContextMenu is already split. I wrap the event constructor after the global position, with the modifier argument aligned under the first argument. That is how the formatter breaks argument lists elsewhere.

I am not adding any formatter-disabling comments or renaming anything. The goal is that running the formatter over the file gives no changes. Behaviour must stay exactly the same. Every call still records the same tag, modifiers and point in the same order, and the context-menu event still carries the Mouse reason, the same local and global positions and the Shift modifier. No new test is needed. The existing MouseMessagesReachTheActiveToolInLogicalUnits test should pass unchanged, along with the rest of the suite. A format check in the build would probably confirm that the file is now clean.